The Postgres test fixture runs every test as the database owner that installed the suite, so we never find out whether the suite works for an ordinary login that may only read and write the suite's tables. When a restricted test login is configured, the tests should run as that login instead.

Today the AccountSet constructor's Postgres branch creates the cost-type tables through the owner connection, closes it and returns, keeping connect_string_ as the owner's string. Every test then works with owner rights, which hides any place where the suite quietly depends on being able to create or alter objects. The connection setup now only reads a mark and creates objects when the database is not yet prepared, so it is worth checking that an unprivileged login really gets through. I'll read R7M_TEST_PG_LOGIN and act only when it is set and not empty, so existing runs stay as they are. That login must already exist in the cluster with no rights of its own. The fixture grants it read and write rights on the suite's tables through helpers in pg_roles.h, then swaps the login into connect_string_.

Before granting I drain the ODBC pool. Otherwise pooled links opened as the owner could be handed out again and the tests would still run with owner rights. Installing stays with the owner on purpose, because that is the real deployment split, and it is why I'm not creating the tables as the login instead. The GrantTableRights and WithLogin helpers in pg_roles.h need to exist with these signatures. That still needs a look, and so does whether the grants also have to cover sequences or other objects the suite uses. A test run with the variable set should pass the normal suite as the restricted login. Any failure would point to an object the suite touches that the grants miss.